Many builtin words, including svg_open and svg_close, open with the same hand-written check that rejects a left argument, or requires a right one, and report an error with a fixed number and message. This boilerplate repeats in every handler and is easy to get wrong or leave out. Operand-shape rules should be declared once, where each word is registered. The error numbers and messages users see today must not change.

Right now svg_open returns meldung(ip.protokoll, "src/osra", 6609, ...) when larg is set. svg_close does the same with 6655 and its own text. Neither handler uses larg for anything else. Other word groups follow the same pattern, such as logo_start, svg_kreuz, next and Rdir, and some of them also reject a missing rarg. Because each handler checks its own operands, the rule cannot be seen from the table that registers the word. I would rather attach the rule to the WortZeile entry as a trailing field: ohne_links(nr, text) for words that forbid a left operand, and nur_rechts(nr, text) for words that also need a right one. The dispatcher then runs the check before it calls the handler. The handlers drop the parameter name for larg, and each registration carries the exact number and message the handler used before. That keeps protokoll output identical. Another option would be a helper call at the top of each handler, but that still leaves the rule buried in the body.

Points to watch: I still need to confirm that the dispatcher checks the declared rule before evaluation has side effects, and that it returns the same nonzero status meldung gave. Checks in the same handlers that the rule does not cover, such as svg_close's svg_ziel call, stay inline. Tests should call svg_open and svg_close with a left operand and confirm the 6609 and 6655 messages still appear. They should also confirm that a word declared nur_rechts still rejects a missing right operand.